Edit masks containing "!" are not honoured. The platform right-aligns the value in that case and drops leading blanks, but our mask class ignores the marker. Callers also have no way to learn how many characters the displayed text occupies, which they need to lay out and align values. Both should match the platform's behaviour.

The mask class already exposes the blank character, the source string and the per-position list in positions_, which the mask text is parsed into. It keeps a saveLiterals_ flag, but it has no state for the "!" marker. So anything that formats or edits a value cannot tell that the value should be right-aligned with leading blanks dropped. I'll add a reverse_ flag that defaults to false, with a reverse() getter next to source(). I'll also add displayLength(), which returns positions_.size(). Every position, literals included, maps to one displayed character, so this needs no separate counter that could drift out of sync.

The parser still needs checking: it has to set reverse_ when it meets "!" and must not treat the "!" as a position. FormatMaskText and the editing code probably need to honour the flag too. Tests should check that a mask with "!" reports reverse() true and one without reports false. They should also check that displayLength() counts literals but leaves out the "!" and the field separators.